Large JPEGs are reduced only to the size the preview pane shows. When the fullscreen preview loads a picture through the same decoder, it gets the same pane-sized reduction. That leaves fullscreen images smaller or softer than the screen allows. The loader should decode at whatever size its caller actually needs.

Right now PaneDecoder::Load takes a PictureSize area and builds its own DecodeOptions. It sets drawnSize to a lambda that calls DrawnSize(stored, area), so the only decision a caller can influence is the target area. The header comment also assumes the pane is the only consumer. The fullscreen preview probably needs different reduction behaviour than the pane, and possibly no reduction at all. A single area value can't express that cleanly.

I'm going to have Load accept a const DecodeOptions& from the caller and copy it as the starting point. Adding more flags beside the area would keep growing the signature. The pane-specific part stays: rowsDecoded is still attached only when purpose is PreviewLoad::Shown and options_.IncrementalDisplay is set. The copy matters because the caller's options arrive as const and we add the callback on top. Because the call signature changes, the PreviewLoader interface and every caller need updating, and the pane callers must now build the drawnSize lambda themselves. Tests should pin that the pane still gets its reduced size, and that fullscreen gets whatever size its caller requests.